The program speaks up on its own at times when nobody wants to hear it. The time announcement at the minute tick, the new-mail announcements, and the new-mail beep of a check that the timer started all go off at night and while the desktop's do-not-disturb is on. The quiet-hours setting (a checkbox with From and To times) should hold back everything said of the program's own accord. What the user explicitly asks for (Time Now, Check Now, Recent Messages, the wizard's Test) must still be spoken. Mail that arrives during the quiet time should still appear silently if the character is already on screen.

Today OvcClockMinuteChange reads the minute from QTime::currentTime() and passes it, with the interval choice and the mail-check settings, to MinuteTick. It then calls SayTime whenever decision.Speak is true. Nothing consults the quiet-hours settings or the desktop's do-not-disturb state. The mail path speaks through AgentSpeakAt, and SoundBeep only looks at its checkbox. So everything the program says on its own is heard regardless of the hour.

For the minute tick, I read the clock once and use that same QTime both for the minute and for the quiet-hours test, so the two cannot straddle a minute boundary. That needs SpeechAllowedAt(now, …), split out of SpeechAllowedNow, which then just passes the current time. I want to ask the desktop about do-not-disturb only when the time is actually due and the agent is loaded, so I short-circuit on decision.Speak && AgentLoadedFlag. When the time is held back, I write a debug line. The rest of the tick (mail check or state refresh) runs as before. QuietHours() builds a TQuietHours from the checkbox and the From/To editors through FromSettings, so the settings format stays in one place.

For mail, one check produces several announcements plus a beep. Asking the desktop at each one could give a mixed result partway through a check. CheckMayBeHeard therefore returns true at once for a check the user asked for. Otherwise it decides once per check and keeps that answer in CheckHeard. It remembers which check it decided for in a QPointer to the worker: a new check is a different object, and a destroyed one nulls the pointer, so an old decision never carries over. A null Worker always re-decides. The beep and AnnounceMail both go through this. When the check may not be heard, AnnounceMail uses Think to show the text in the character's balloon, but only if the character is already visible. It still honours hide. Think is new on the character and renders the balloon without voice. Exceptions from the character propagate as before.

Tests should pin down several things. Think shows the whole translated text, produces no voice or wav files, stays pending for a while, and does nothing on a hidden character. SpeechAllowedAt respects quiet hours with an injected time, and an Asked occasion always passes. The beep follows the same decision as the announcements within one check.